The script-file size limit is defined twice: once for the command-line script reader and once for the Script window. Each copy has its own type. If one changes, the window and the command line could disagree about which files are too large. There should be one shared limit that both paths enforce.

The command-line reader has a file-local std::size_t kMaxScriptFileBytes of 8 << 20. The Script form, TForm14, declares its own qint64 copy in an anonymous namespace, with the comment explaining the bound. ReadScriptFile reads one byte past the limit, trims the buffer to what was read, and rejects the file as too large if the size exceeds the limit. This works, but the two constants can drift apart. I will move a single constant into the shared script header, next to kMaxScriptRows, and move the comment with it.

The header has to serve both a size_t user and a qint64 user. I will declare it as long long and avoid pulling Qt types into shared code. Here the value then needs casts to std::size_t for the resize and the comparison. The value is positive and small, so the casts are harmless. The form's read and compare code still needs a look to confirm it accepts long long without narrowing. A test should check that a file exactly at the limit loads and one byte more is refused.